Reading a class back from an archive or from a folder does not check first whether the current data folder holds a data set. Packing a backup already refuses in that case and says so under "Datensicherung". Both class imports should refuse and explain in the same way, instead of running against a missing data set.

DatensatzPacken already checks DatensatzVorhanden(g.DatPfad). When that fails it shows KeinDatensatzText with TitelSicherung as a critical message and returns false. KlassenArchivEinlesen and KlassenOrdnerEinlesen in the transport code need the same guard. Copying the three lines into each place would spread one message across files, and the wording could drift. I would rather put the check and the message into one function in this file, DatensatzGemeldet(const VlGlobal&). It returns true when a data set is there, and otherwise reports it and returns false. DatensatzPacken then calls it, and so can the two import functions. The header declaration goes next to DatensatzNeuLaden and says the title is "Datensicherung". It only reads g, so a const reference is enough.

In the imports, the check should come before the empty-name message. That way a missing data set is reported first. The behaviour of DatensatzPacken must not change: the drive-readiness check still runs first, then the data-set check. A test should call each import against a folder with no data set and expect false and the KeinDatensatzText message, with nothing written. Whether KlasseEinlesen needs the same guard for a source given directly still needs a look.